The sparse path of the binary logistic solver is slower than it needs to be. Each time the iteration asks for the objective and then the gradient at the point its line search has just accepted, both calls walk every stored entry of the CSR matrix to recompute the same row scores. Each pass also reads 64-bit column indices even when the matrix is narrow enough for smaller ones. Sparse fits should do less redundant work and move less memory per pass. The fitted coefficients must stay the same numbers a fresh evaluation would give.

Today SparseProblem is a stateless view over the CsrMatrix, the targets and lambda. Its objective and its gradient each call score(i, w) for every row, and score walks X_.row(i), summing row.values times w[1 + row.indices[k]] on top of the bias. In fit_binary_sparse the iteration runs with carry_objective false. My understanding is that after the line search accepts a point, iterate asks for the objective there and then the gradient there, so the same scores are computed twice in a row, or three times if the last trial was also that point. For a sparse problem the score pass is about half the cost of a gradient, so that is real waste.

I want the problem to remember the scores of the last point it evaluated. I keep scores_ sized to X.rows plus scored_at_, a copy of w. Both entry points check whether scored_at_ matches the incoming w and rescore only when it does not. The check has to be bitwise, so I use memcmp over the doubles and not ==. That keeps -0.0 and 0.0 distinct, and it means a NaN point compares equal only to the same bit pattern. Any hit then really is the same input, and the reused values are exactly what a fresh pass would produce. That matters because the fit must not drift. The objective is cached as well, behind objective_known_, which score_all clears. Both methods therefore lose their const. I still need to check that iterate takes the problem by non-const reference; the dense problem probably has a similar shape already.

scored_at_ starts empty, so the size check fails on the first call and the first call always scores. Gradient allocation and the lambda term are unchanged. I index weights through a pointer offset by one so the inner loop skips the +1.

The second cost is bandwidth. The column indices are uint64, and each pass streams them alongside the values. When X.cols is at most 65536, every index fits in uint16. When it is at most 2^32, every index fits in uint32. So I template SparseProblem on the index type and make a narrowed copy once per fit. That costs one extra array for the lifetime of the solve, which I accept in exchange for cheaper passes. The bound is max()+1 because the largest index is cols−1. The wide case uses X.indices.data() directly. A generic lambda, solve, builds the problem and runs iterate. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole solve.

I stop using X_.row(i) and index into X_.data and the column array by indptr offsets. The narrowed array is indexed from zero, so I subtract X_.indptr[0]. I am assuming X.data and X.indices also start at that first entry, as they would for a sliced view, and that assumption needs confirming against CsrMatrix. The change also needs <algorithm> and <cstring>.

Tests should pin down that sparse fits give bit-identical coefficients and intercept to before, for widths on both sides of 65536 and of 2^32 where that is feasible. A matrix with exactly 65536 and 65537 columns exercises the boundary. Empty rows and a CSR view whose indptr does not start at zero should also give correct results.